Starting `scriva FILE...` while Scriva is already running, as a file manager's "Open with" does, refuses with "already running" and the files are lost. The running program should open the first file, list them all and come to the front. The second start should then end quietly with status 0.

The test helper startScriva launches the built program with its own XDG folders, runtime folder, offscreen platform and no camera. It always passes an empty argument list to program.start, so no test can start Scriva with files on its command line. To check the hand-over, I need a second start that names files while a first instance is listening. So I give startScriva an optional QStringList of arguments and forward it to program.start. The default of an empty list keeps every existing caller unchanged. I prefer this to a separate helper that would copy the environment setup.

The new test should write two image files whose names contain a space and a percent sign, since those are the characters that need encoding on the way. It starts one instance and waits for its socket. Then it starts a second instance with both paths and checks that it exits normally with code 0 and nothing on stderr. The first instance must still be running afterwards. Once the first is terminated, its profile.ini should record the first file among the recent files.